On high-DPI screens (device pixel ratio of 1.5 or more), skinned windows, sliders and progress bars are drawn from the normal-resolution bitmaps, so they look blurry even when the skin supplies a double-size twin image. When such a twin exists, the double-size art should be used. It must be stretched along the skin's resize lines like the normal bitmap. The twin's finer cut-out should show what lies beneath for controls, and the normal image's colour for top-level windows, never the mask colour.

Today each control paints the normal bitmap. When that bitmap is stretched, StretchByResizeLines does it, and CreateRegionFromBitmap cuts the shape for the mask or clip. The twin bitmap is never used, so the scaled-up result on a dense screen is soft. I want one helper that takes the normal image, its already-stretched version, the optional twin, the resize lines, the ratio, the mask colour and a cut-out mode. It returns either the stretched image unchanged or twin-derived art with a device pixel ratio of 2. It falls back when there is no twin, when the ratio is below 1.5, when the stretched image is null, or when the twin is not exactly twice the normal size. The region stays computed from the normal image, so geometry and masks keep working in logical pixels. Only the pixels get finer.

A few details matter. Resize lines double, except that a negative value means "none" and must stay negative. The twin's own device pixel ratio has to be reset to 1 before stretching, or every copy would halve. When nothing is stretched I just convert the format. Inside the shape, the twin's mask-coloured pixels are cleared to transparent for controls, because their parent shows through. For a window I paint the normal stretched image scaled over those pixels, because a window has nothing beneath it. Tests should pin the fallback conditions, including ratio 1.49 against 1.5 and an odd-sized twin. They should check that the resize line lands at twice its place and cover all three cut-out modes. The dialog, slider and progress bar each need to keep the returned art and paint it.